The tree-ops benchmark measures only one page of 10,000 elements, and only five operations on it. It cannot show whether a per-operation cost stays flat as the page grows. It also leaves out appends into connected and detached elements, inserts and removals in the middle of a long child list, attribute-heavy elements, innerHTML and document teardown. Those are the operations the tree's indexes are meant to keep cheap.

The benchmark should measure each operation per unit at several page sizes, by default 10^3, 10^4 and 10^5, or at a single count when one is given on the command line. It should print one line per size. A failure should give a non-zero exit code, with everything still torn down in order, rather than an immediate exit.

Today the tool loads one small page into a stack-scoped KxwPlayPages. It times five scripts through a free function Time, which calls std::exit(1) on a wrong result. It prints a single line after global teardown. That is enough to get a rate, but not enough to tell whether a rate holds as the tree grows. The point of the tree's indexes is that append, lookup, insert-before and attribute access don't degrade with size, so one size can't confirm that. Calling exit mid-run also skips the ordered teardown of the engine and xfvKxwObjMgrGlobalTerm.

I'll loop over counts 1000, 10000 and 100000 by default. An explicit positive argument narrows the loop to that one count. A non-positive argument is now a usage error returning 2, instead of silently falling back to 10000. Each size gets its own page. I'll hold the page in a unique_ptr so I can time its reset as the teardown figure, divided by document.all.length. What is left at that point is the innerHTML's elements and the attribute-rich element. I'll print and flush each line as soon as it is measured, because the large page takes a while. I'll run CollectGarbage between pages.

Error handling moves into a small Session class. Once a script fails or returns the wrong number, it sets a flag and every later Time or Value call returns 0. MeasurePage then returns false, main breaks out of the loop, and the normal engine deletion and global term still run. The exit code is 1, as it was with exit. I prefer this to keeping exit, because the tests elsewhere care about consistent teardown. A partial run should still leave the object manager clean.

The new measurements have to be comparable across sizes. For operations on an already-large page I'll use a fixed kOps of 2000 rather than N. That covers appending into the middle DIV (emptied again untimed with innerHTML = ''), appending into a detached DIV, inserting P elements before a middle child of body, removing them again, and reading attributes.length. A flat rate then means constant cost per op. Attribute set and get use N attributes on one SPAN. The get uses uppercase names, which probably relies on HTML case-insensitive lookup. The first attributes.length read is reported as ns per attribute. I subtract the count of attributes a fresh SPAN already has, because I don't know that number for sure and query it instead. innerHTML builds N copies of a div containing a b, so 2N elements, and I check that via getElementsByTagName('*').length / 2.

Edge cases matter here. The middle-removal loop stops at the first non-P previous sibling. That depends on `mid` being a DIV still present, so it must run before the bulk DIV removal. The insert check subtracts N plus the leading P from the child count. At 10^5 elements a script could hit the player's time limit, and the builder now stops cleanly on that. So I'll set SetScriptTimeLimitMs(0) on the engine, because here the figures are the point. The output buffer grows to 1024 characters to fit the longer line.

There's no unit test for a benchmark. What matters is that every script's expected value matches at every size, so a bad count aborts cleanly. The related node-tree tests already pin down that collections update incrementally rather than rebuilding. These figures should show the same property from script.